Find in the viewer slows down badly on some texts: it scans bytes fast, but decodes at each candidate when case is folded beyond ASCII or the text holds a U+FFFD. It should take one linear pass whatever the text, and a text too large for memory should be reported, not crash the viewer.

The header I'm editing declares UTF-8 helpers such as utf8_valid_prefix, utf8_sequence_length and utf8_start. None of them gives back the decoded code point. The find code keeps its own private append_utf8. It splits the text into segments, and where case folds beyond ASCII it decodes at each candidate. I'm rewriting find as a single Knuth-Morris-Pratt pass over keys, one key per character, line break or cut letter. For that it needs to read a well-formed character's code point and length at a position. I'd rather put a small utf8_char here, built on the same sequence_length the existing helpers use, than hand-decode in the matcher. append_utf8 moves here too, unchanged, so the UTF-8 code lives in one place.

utf8_char returns length 0 when there is no well-formed character, including when available is 0. The matcher will take that to mean a cut letter. append_utf8 writes a lone surrogate as three bytes, and I'll document that. Tests should check that utf8_char gives the code point and length for one- to four-byte characters and length 0 for truncated or invalid bytes. They should also round-trip it with append_utf8. On the find side, find_next has to catch std::bad_alloc and show the "Not enough memory" message.